The wizard can only write plain PDF, yet archives, courts and public offices often ask for PDF/A-1b. The command-line tool is getting a way to produce it, so the GUI should offer the same. Page 2 of the wizard should have a checkbox labelled "Archival PDF (PDF/A-1b)". It is off by default and shown only when PDF is the chosen output, not PostScript. When it is checked, the document produced should be PDF/A-1b. When it is unchecked, the next document should be plain PDF again. This choice should be covered by a GUI test.

The wizard's page 2 already sets the PDF media size from the chosen paper in Page2NextClick, and it reads compression from cbb2. Nothing there lets the user ask for PDF/A. The I/O parameters now have a PdfStandard field of type PdfConformance, which defaults to Plain. So the form only needs a QCheckBox, chkPdfA, on Page2. Page2NextClick maps it to PdfA1b or Plain each time, which means every new document follows the box rather than carrying over an earlier choice. btnChoosePDFClick and btnChoosePSClick show and hide the box. I set the parameter instead of touching the document-opening path, because the form already configures everything else through io.Params().

Two cases need care. Switching to PS and back to PDF must make the box visible again. Running two documents in one session, first checked and then unchecked, must give a plain second file. The help text says PDF/A rules out LZW. The wizard's compression choices come from CompressionChoices, and I still need to check whether LZW can be picked there alongside the box. If it can, that combination needs handling.

In the wizard test fixture I include QCheckBox and add a test. It checks the label, that the parent is Page2, that the box starts unchecked, and that it is hidden under PS and shown again under PDF. Then it loops over true and false: it adds one image page, confirms with QpdfPages that the file has one page, and searches the file text. The markers are the pdfaid:part XMP entry, the /S /GTS_PDFA1 output intent and an /ID array. Each should appear exactly when the box was checked. The test also checks that no error messages were raised. The files are Quirelle_PDF.pdf and then Quirelle_PDF(1).pdf, following the default naming.